Pages in a shell window cannot open new windows today. A window.open call, or a link with a target, never gets a window: at most the address goes through the navigation policy, which may hand it to the user's browser. Hosts that embed sign-in popups or meeting windows need those pages to open in a real shell window that they create and control. The host should be able to decide each such request, seeing the address and any position and size the page asked for. It either returns a window that takes over the new page, or refuses. Windows without such a decision keep today's behaviour.

Right now WebPage::createWindow always returns a NewWindowCatcher. That is a throwaway page that, going by the header comment, puts the address through the navigation policy and never opens a window. The constructor takes the navigation and permission policies as separate arguments. Adding a third would make the argument list longer still, so I am bundling them into a Policies struct that holds navigation, permission and the new NewWindowPolicy.

My plan is that when a new-window policy is set, createWindow returns nullptr. Then the engine goes on to emit newWindowRequested, and the QWebEngineNewWindowRequest carries what the policy needs: requestedUrl and requestedGeometry. Making a page inside createWindow and adopting it later would be the other choice, but createWindow gets no address and no geometry. The engine reports a position or size the page did not specify as zero. So I set the position only when the top-left is not the origin, and the size only when both width and height are above zero. That leaves a page that really asks for (0,0) looking unspecified, which I accept. Without a policy, the catcher path stays as it is.

In answer_new_window I call the policy through call_guarded, so a throwing host cannot break out into Qt. The request has to be adopted before the slot returns, because otherwise the engine refuses it. That makes it a synchronous openIn on the returned window's page. The returned Window is abstract, so I dynamic_cast it to QtWindow. QtWindow needs a view() accessor next to widget(). A null window, a foreign Window type, or a destroyed view all leave the request unanswered, which means refused. The shared types also need Point, NewWindowRequest and NewWindowPolicy, plus a new_window_policy in WindowOptions. The window code that builds the WebPage probably has to pass Policies through.

Tests should cover these cases. With no policy, no window opens. A policy that returns a window makes that window load the requested URL. Position and size are omitted when zero and present when given. Returning null refuses the request, and a throwing policy refuses it too.